The host's default module location comes from a build-time macro, QX7SEC_MODULE_PATH, so the command-line tool only finds the component module when it runs where that path was baked in. An installed tool, or one whose install prefix was moved, should still find its module. An explicit --module and a QX7SEC_MODULE environment variable should take precedence over any default.

Today the header defines QX7SEC_MODULE_PATH as "libqx7sec00.so" unless the build overrides it, and HostOptions::module_path defaults to that macro. The CLI session only overrides the default when --module is given. So the baked-in path decides everything, and that path is probably a build-tree path that breaks after install or relocation. I want the host header to stop depending on a build macro. It should default to a bare file name, kModuleFileName, which the dynamic loader resolves through LD_LIBRARY_PATH, the run path and the system folders. The comment on module_path should explain the rule that a name with a slash is loaded as given.

The tool gets its own search. The order is --module, then QX7SEC_MODULE, then the module beside /proc/self/exe, then the library folder relative to the executable, then the configured install libdir, and finally the bare name. If read_symlink fails, the two candidates beside the executable are skipped. The bench test still wants the freshly built module, so it sets QX7SEC_MODULE_PATH itself. The build probably has to define QX7SEC_BINDIR_TO_LIBDIR and QX7SEC_INSTALL_LIBDIR, which still needs a look. The --module help text and the SessionOptions comment need updating. Tests should pin the order: an explicit value beats the environment variable, and an empty environment variable is ignored.